Delimited text import mishandles quotes in two ways. Files that enclose fields in single quotes ('start, chamber 2') get cut at the separator inside the quotes, and their quote marks are left on the text. A quote inside an otherwise plain field, such as 5" pipe or a stray quote after a number, flips the line into "quoted" mode, so later separators are ignored and the rest of the row collapses into one field. A number with a lone opening quote is also not read as a number. Field cutting and unquoting should behave as a normal CSV reader does, for either quote character.

Today both cutters, `forEachField` and `forEachBlankField`, flip a `quoted` flag on every double quote they meet, wherever it sits. That is the cause of the collapsed rows. A single inch mark or a stray quote in the middle of a field opens a "quoted" span that never closes, so every separator after it is treated as text. The helpers `quotedField`, `unquotedView` and `unquoted` also hard-code '"', so a file written with single quotes is never seen as quoted at all.

I want the cutters to follow the usual CSV rule. A quote opens a quoted part only at the start of a field, with nothing but spaces before it. Inside a quoted part, a doubled quote stands for one quote and stays inside, and any other quote closes the part. A quote anywhere else is just a character of the field. I'll put that decision in one small helper, `quoteAt`, which both cutters call, so the two cannot drift apart. It returns the new quoted state and steps the index past a doubled quote, so the caller's loop skips the second mark. For the comma-style cutter the field starts right after the separator. For the blank cutter it starts after the run of blanks has been skipped. In both cases a quote preceded only by spaces still opens, and the check looks for ' ' alone.

For the quote character, I won't make the cutters treat both marks as quotes at once. An apostrophe inside a double-quoted file, or in a plain text note, would then start false quoted parts. Instead, `forEachField`, `forEachBlankField` and `fieldCount` take one `quote` char that defaults to '"', so existing callers keep reading double quotes. The layout decides which mark the file uses. Everything that cuts lines then has to pass that choice through: the layout detection's `cutFields`, `lineOf` and the line cursor, and the reader's `readFields`, `rowOfTable` and the like. The reading helpers (`quotedField`, `unquotedView`, `unquoted`) are different. They work on one field already cut, so there they can accept either mark through `quoteMark`, as long as the closing mark matches the opening one. A field like 'abc" is therefore not quoted. In `unquoted`, the doubled form and the backslash escape are built from the field's own quote char, so '' and \' unescape in single-quoted fields just as "" and \" do.

`unquotedView` gains one more step for stray quotes. If what is left after removing an enclosing pair begins with a quote mark and that same mark appears nowhere after it, that leading quote is dropped and the rest is trimmed. A value like "2.926 with no closing mark then reads as the number. A leading quote that is closed later is left alone, because that is not a stray quote.

There are some edge cases to keep in mind. After a closing quote, text may follow, as in "ab"cd. A later quote in that field is no longer at the field start, so it counts as a character and does not reopen a quoted part. A line that ends inside an open quote simply runs to the end, as before. A field of only a doubled quote at the start behaves as an opened-and-closed empty quote.

Tests should cover these cases:
- a single-quoted field containing the separator stays one field, and its text comes back without the quotes;
- a mid-field inch mark does not swallow the separators that follow it;
- "a""b" cuts as one field and unquotes to a"b;
- a field with only an opening quote reads as the number;
- mismatched quote marks stay as literal text;
- a call without the quote argument still cuts double-quoted fields exactly as before.